The story tests for the telephony line, the voice modem, the adapter and the SIP line still read and set the machine's shared line flags through loose globals: off hook, recording, talking, action pending and hang-up request. Those flags are moving into one state object that the program reaches through a single accessor. The tests need to follow that move so they check and drive the same state the worker uses, and so they still build. What each test checks must stay exactly the same. Only the way it reaches the flags changes.

Right now these story tests reach straight into process-wide globals. They wait on g_bRecording.load(), test !g_bOffHook and !g_bRecording in compound conditions, and expect g_bActionPending to be false once a call ends. The SIP device test sets g_bRecording to true and back to false around a direct Record call. The record-immediately story sets g_bHangUpRequest to stand in for the user hanging up. At least g_bRecording and g_bOffHook are atomics, judging by the .load() calls, and each flag is spread over its own global name.

The line state is being gathered into one structure reached through State(), with members bOffHook, bRecording, bTalking, bActionPending and bHangUpRequest. Once the globals go away, every test that names them stops compiling. I probably don't want to keep the old names as aliases, because then two ways of reaching the same flag would live side by side. The tests should use the same path the production code uses. That keeps the tests honest: if State() ever hands back a per-instance or reset object, the tests still see what the worker writes.

The rewrite is mechanical. Each g_bX becomes State().bX, and the explicit .load() calls stay wherever they were. Implicit conversions, as in !State().bOffHook, still work if the members keep their atomic type, which I expect. Where the longer names push a lambda past the line width, the WaitFor call wraps across lines. The conditions themselves stay the same, and so do the order of the checks and the timeouts, such as the 60000 in the silence-detection story. The writes also matter. State().bRecording = true in the SIP test and State().bHangUpRequest = true in the record-immediately story, which is followed by worker->Wake(), have to land in the object the worker reads. Otherwise those tests hang until their waits time out.

This touches every file that uses the flags: the telephony-line, adapter, SIP and modem stories, and probably the fixtures and production code too. I still need to check how the fixture resets the flags between tests, since each global may have been cleared one by one in SetUp before.

No new test is needed. The existing stories already pin down the behaviour that has to survive. The line is taken and released, so off hook clears after the hang-up. Recording starts on answer or on the far end's key and ends on hang-up, busy tone or key. No action is left pending once the message is indexed. If these still pass, they show that the state moved without any change in meaning.